The curtain and continue-prompt drawing code takes the whole Game object, even though it only draws onto the stage window from a few values the game state holds: FlowStep, BackdropIndex and ContinueCursor. The HUD, clock and zoom drawing code is moving to a narrower form that receives the stage window plus a read-only view of the model. The curtain code should follow the same pattern. Its real dependencies should show in its signatures, it should be unable to change game state, and it should be callable without a complete Game.

Today DrawCurtain, ShadeCurtainMiddle and DrawContinuePrompt each take a Game&, and so do their helpers ShadeStrip, UncoverStrip and DrawWord. Every one of them but ShadeCurtainMiddle, which only calls ShadeStrip, reaches through g.stageWindow for some of the surfaces field, cleanField, stageback and time. The only state they read is FlowStep in DrawCurtain, BackdropIndex in ShadeStrip, and ContinueCursor in DrawContinuePrompt. None of them writes to the game, so the Game& parameter is wider and more mutable than the code needs.

The header already has the HUD functions taking (StageWindow& f, const Model& m), with forward declarations of Model and StageWindow, and the curtain prototypes there follow that shape. So I am bringing this file into line. The public functions take the stage window and a const model. Each helper takes only what it uses. ShadeStrip needs both, because the backdrop sheet is picked by m.BackdropIndex. UncoverStrip and DrawWord need only the window, so they get the window alone. The same thing is done elsewhere: DrawScoreLabels and DrawBackdropPanel drop the model when they don't read it.

The one alternative the code hints at is keeping Game& and binding a local StageWindow& f at the top, as DrawStageClock used to do. That cuts down the repeated g.stageWindow, but it still lets the functions mutate the game and still ties them to Game. Passing the pieces explicitly is the point.

The behaviour must stay exactly the same. On the closing side, s == -76 copies the clean field over the whole screen. For -76 ≤ s ≤ -2, the code shades strips at 4*(s+76) and 604-4*(s+76). For 0 ≤ s ≤ 76, it uncovers strips at 300+4*s and 304-4*s. Step -1 and values outside those ranges draw nothing. The shade still uses source x 608 on the backdrop sheet with alpha kCurtainAlpha. The prompt still swaps the two tints based on whether ContinueCursor is 0, and it still presents the field.

Callers of these three functions need updating to pass the stage window and the model. I still need to check where they are called, probably in the flow or state-machine code, and how a const Model& is obtained from Game there. If Game derives from Model, passing g may be enough; otherwise it needs a member access. A test should drive FlowStep across -77, -76, -2, -1, 0, 76 and 77 and compare the field against expected strip positions. It should also confirm that the continue prompt flips its tints between ContinueCursor 0 and nonzero, and that the field is presented.